On a pseudosection whose levels do not nest, such as the n, a levels of a dipole-dipole survey, the painted data area comes out notched. A level that reaches less far than the levels above and below it, or a single point between two longer levels, leaves a step in the outline and white pixels inside the colours. The last "n,a" row label is also written a second time below the frame, where it lands over the colour bar or between two panels. The data area should read as one continuous shape in both fill styles, and each row label should appear once.

The painter probably builds the data area level by level, each level spanning its own first and last point. That holds up while every level is no wider than the one above it. Dipole-dipole data breaks this: the n, a pairs give levels that stop short of their neighbours, and one level can be a single point. Going down, the outline then steps back outward after stepping in, and the white background shows through in the gaps. I still need to look at how the outline and the fill polygons are built to confirm where that step comes from.

The shape I want has a left edge that never moves back left as depth increases, and a right edge that never moves back right, within a pixel of rounding. I think the way to get it is to let each depth span whatever the levels at and below it reach, so a short level is widened to cover the longer ones beneath it. Drawing each level's own strip and filling the gaps afterwards would be the other route the code suggests. I would rather not take it, because it would still leave the outline stepping back and forth. The last level is the exception: its outline runs about 15 pixels past its ends, so the check should stop just above it.

To test this I will build a 25-electrode, 18-level set with first x and counts chosen to zig-zag, including a level of count 1 at 9.5 between levels that start at 7.0 and 8.0. Depths go 0.4 apart and values rise with the level. The test paints it at 20 pixels a unit, offset 60 and 80, onto a 1000 by 500 canvas. It does this for fill_style 2 and then 1, with 16 levels from 20 in steps of 6. For each row from y 88 down to 222, it finds the left-most and right-most non-white pixels inside the frame, x 61 to 539. It checks over all pairs of rows that neither edge moves back by more than one pixel going down, and that no white pixel lies inside a row's run. The point marks are the exception: they are meant to be white, so I record their rounded pixel positions and exclude them. It also asserts that more than 100 rows were painted, so that an empty picture cannot pass.

The label problem is separate. After the levels, the code probably writes the last level's "n,a" label once more below the frame. On a single page that puts it over the colour bar. On a page with stored and calculated panels it sits in the gap above the second title. The label belongs once, beside its row. In the point-marks test I will assert that "3.0,5.0" occurs exactly once among the written texts. The comment there should say "each once".

Other tests lean on the old behaviour. The dipole-dipole test with the second panel currently looks for the repeated label between the sections and checks that it ends above the title. It has to say instead that no text with a comma lies between the first section's bottom and the second title. The spacing of the second panel, three lines and 6 pixels below the first section, should stay as it is.

Edge cases to keep in mind: the single-point level must not collapse the envelope to zero width. Each edge is allowed one pixel of drift, because rounding at level boundaries can step by a pixel. Both fill styles have to meet the same rules, since the contour fill and the block fill could take different paths through the painter.